The hall test source no longer matches the project's formatting rules. Several statements run past the line length the formatter now enforces: long QRect arithmetic, the window-property readers, the window lookup condition, a signal-connection lambda, some timeout assertions and an entry in the bad-message table. As a result, the formatter would rewrite the file and a formatting check would flag it. I want this test file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs to it contain only real edits.

Everything in this file that needs to change is layout. The shape of the new wrapping shows the intent. Statements such as the `if` in the window search loop (the one comparing `Pid(window)` with `ProcessId()` and checking `name.startsWith(title)` and `unlike`), the `XMoveResizeWindow` call in `TestHall::Place`, and the `QTRY_VERIFY2_WITH_TIMEOUT` check on the board title each sit on one long line. Under a narrower column limit they would not fit. The unchanged line comparing `Title(m_hallWindow)` with the "broker offline" string is fairly long and stays as it is, so the new limit is probably not much shorter than that line. I need to confirm the exact value in the formatter configuration rather than guess it.

The cause is most likely a tightened column limit in the formatter settings, which would change other files as well. Rather than hand-tune these lines, I run the formatter over the file and take its output as is. Hand-wrapping to some style of my own would only be undone on the next formatter run. Keeping the file byte-identical to formatter output is the point of the exercise.

I check that the formatter's choices stay purely syntactic. In `MatRect` the `cellTopLeft` constructor arguments are split after the first argument. The `QRect` return breaks right after the opening parenthesis. The ternary in the `Title` reader's lambda puts the `: QString()` branch under the `?`. The `Pid` reader moves all its arguments, lambda included, onto a continuation line, and the lambda body shifts with them. The `MessageReceived` lambda in `initTestCase` becomes a multi-line body. None of this touches tokens, so evaluation order, captures and return types stay exactly as they are.

The macros need a little care. `QTRY_VERIFY2_WITH_TIMEOUT` takes the condition, the message and the timeout as macro arguments, and `QTRY_VERIFY_WITH_TIMEOUT` takes the condition and the timeout. Rewrapping between arguments is harmless, because the preprocessor treats the newline as whitespace. I make sure no break falls inside a string literal; the formatter does not split literals unless told to. The long `QByteArray(good).replace(...)` entry in the `bad` list keeps its concatenation with `QByteArray(70000, 'A')` intact and only moves to a new line after the topic string. The `ReadSevenSegments` call in the broker-kill test only moves `TimeColor` down next to `LedBack`.

Whatever else changes is outside this file. If the column limit changed, other sources in the project probably need the same reformatting, and the configuration file itself is where the real decision sits. I look at which other files the formatter touches so the whole tree is consistent in one step and doesn't drift file by file.

For verification, no new test is needed, because behaviour must not change. What should be pinned down is that the formatter, run in check or dry-run mode, reports nothing for this file. The test binary should also build and the existing cases should behave as before: the two-mat hall reading, the broker-killed case and the bad-messages case. If a compiler or a diff of token streams shows anything beyond whitespace, that would mean a mistake slipped in and needs undoing.